An install currently treats two bad outcomes as success. A payload folder that holds no files still ends the running client, removes the old install and reports completion, which leaves the user with no client at all. A file that still cannot be copied after its one retry is only printed, and the install is reported as successful anyway. Both cases should fail. The empty payload should be refused before the old client is touched. A copy that stays broken should produce a failure that counts the missing files and names the first few. Control characters in the paths it names should be shown escaped.

Today `InstallJob::run` normalises the payload path, checks that it exists, gathers the files, clears the old install and copies. The gathering can come back empty, and nothing checks for that. The empty-payload test shows the result: the full command list runs (taskkill and rd on the target), `successes` is 1, and the target no longer exists. The retry test shows the other gap. After the pass the failed file is retried and its error is printed a second time, and then the event list ends in "success" even though b.txt never arrived.

For the empty payload, the check belongs right after `get_full_files` and before `clear_installed`, because that is the last point where nothing has been ended or deleted yet. The test puts an old VtLauncher.exe into the target. It then expects one failure containing "holds no files", no shell commands, no progress, no success, and the old file still there with its content. Checking earlier, on the folder itself, would not be enough: a folder that contains only empty subfolders has to count as empty too, and the test builds exactly that.

For a copy that stays broken, the retry remains, and only a file that fails both times makes the run fail. So the test now also expects the full commands and keeps the two identical prints. After the second print it expects one more print and a "failure" carrying the same text: "1 file could not be copied:" followed by the quoted target path of b.txt. I also need the opposite case, where an obstacle is gone by the retry. The test removes the blocking folder from inside the progress callback, the way a file in use is released. It expects a single print, one success, no failures, and a.txt holding "A".

The message text gets its own parametrised test, since a long list of paths would flood the failure dialog. The message gives the count, uses "file" for one and "files" otherwise, names at most three, and ends with "and N more" beyond that. The rows are 1, 3 and 5, which covers singular, the exact limit, and overflow. Quoting is worth pinning separately. A path with a newline or a NUL would garble or cut the message, so \n, \r, \t and \0 must come out as escapes, and other control bytes and 0x7f as \x sequences. Backslashes in Windows paths must stay single, and non-ASCII UTF-8 must pass through untouched.

Two existing tests need adjusting. `WorkerIssuesTheConfiguredCommandLines` used an empty payload folder. Under the new rule it would stop before issuing any commands, so it needs one file in the payload. The removal test for a target path containing blanks ran the real command shell for every line. Since it should exercise only rd, I route just lines starting with "rd " to `platform::run_shell` and answer 0 to the rest. That way taskkill by image name cannot end programs on the machine that the test never started. This file then also needs the platform Process header.

Elsewhere, the queued worker test probably has to expect a failure naming b.txt instead of a success. The new `copy_failure_text` and `quoted` helpers need to be reachable from the tests as static members.